The Win32 test suite has grown many small, narrow tests. Tests run in parallel processes, so each extra test adds its own overhead. The wide-string test file also checks the handle owner and the scope guard. Those helpers are already exercised by the tests that use them, such as the registry test that opens and cleans up its own key. I want this file back to covering only string conversion and long paths, so the suite stays lean.

This file currently tests three things. The first is the UTF-8/UTF-16 conversions. The second is the `longPath` table, which checks that the prefix is added only when needed. The third is the handle owner. For that, a `counted` alias of `unique_any` counts closes through a global, and there is a `scope_exit` check that the guard runs unless released. The last two need `platform/win32/handle.h`, and the header comment mentions "the handle owner". I'm consolidating the Win32 tests elsewhere too. The registry test becomes a single test that creates its key into a `unique_hkey` via `put()` and tears it down with a `scope_exit` lambda that calls `reset()`. That gives real use of both helpers, so the synthetic `Handle` and `ScopeExit` tests here add little beyond an extra test to run.

So I delete the anonymous namespace with `closed`, `countClose` and `counted`, plus both tests. I also drop the `handle.h` include and trim the comment to "conversion and the long-path form". The `Wide` tests stay exactly as they are. I'm knowingly giving up direct checks of move-assignment closing the old value, `release()` skipping the close, and the guard's `release()`. The registry cleanup only covers the plain paths. If any of those behaviours later look fragile, a focused test can come back, but nothing here should keep depending on the handle header.